The session source files do not follow the project's formatting rules. Many lines run well past the width the rest of the code keeps to. Short function bodies and single-statement loops are crammed onto one line. Trailing comments are padded into columns. In startup and its sibling files, includes such as "session/case_load.h" sit out of alphabetical order. Running the formatter over these files therefore produces a large diff, and that noise hides real changes in review. These files should be brought in line with the formatter so that running it again leaves them untouched. Behaviour must stay exactly the same.

Right now this file is laid out the way it was typed, not the way the formatter wants it. The include block lists "session/case_load.h" first, ahead of the base and persistence headers. In the other session files, the session headers are likewise in an arbitrary order. Several helpers have their whole body on the signature line, such as userFile, and the sibling files do the same with fitsPathField, CheckAdministratorPassword, ResetUserPassword and title. Loops like the space-stripping one in trimmed and the padding loop in windowCaption put their statement on the same line. A few expressions are wider than the rest of the code base allows: the protection comparison in StartUp, the churchTax read and the switchText read. The prompt in cannotReach is nested deeply enough that its continuation lines drift far to the right.

The cause is simply that these files were never passed through the formatter with the current settings. Those settings sort includes, cap the line width, keep function bodies and loop bodies off the header line, and stop aligning trailing comments into columns. Short guard ifs such as "if (user < 2 || user > kUsers) return ..." are evidently still allowed on one line, since they stay put. So I am not imposing a new rule of my own. I am reconciling the files with rules already configured.

I run the formatter across the session sources rather than adjusting lines by hand. Hand edits would match the tool only approximately, and the next run would churn the files again. I also keep this strictly separate from any logic work. Mixing a reformat with a behaviour change is exactly the review noise this is meant to remove. That means I leave the record number 4988, the 3951 and 5000 record constants, and every message string character for character as they are, even where I might otherwise be tempted to name or tidy them.

Some points need care. Include sorting changes the order in which headers are seen. For example, "session/case_load.h" now comes after the persistence headers. This is harmless only if every header is self-contained, so I need a full build to confirm nothing relied on the old order. The long German prompt strings must not be split mid-literal or re-encoded. They contain UTF-8 characters like "ü", and the formatter measures width by its own rules, so a line that looks slightly long can be correct. The chained call "readRecordIfExists(...).text(...)" gets broken before ".text". That is only a visual change; the evaluation stays the same.

The same pass applies to the neighbouring session files that share these patterns. That includes the settings/storage file with SetUserPassword and ConfirmUnprotected, the year-transfer file, and the case-creation file. In those, I expect the same include sorting, wrapped returns, split loops and single-space trailing comments, such as the "Tage von normal" remark. Any other file under the same settings probably deserves a look too, so the tree ends up consistently formatted.

For verification, behaviour should be untouched, so the existing tests must pass unchanged and the build must succeed with the reordered includes. The check that really pins this down is running the formatter in dry-run or check mode over these files and getting no changes. Ideally that check also runs automatically, so drift like this is caught before it accumulates again.